Reports can be exported to PDF, PNG, CSV and JSON, but not to an Excel workbook. An xlsx export is wanted, as a spreadsheet user would open it. When a selection has no data, or has only zeros, the workbook should still open and say plainly that there is nothing to show, naming the selection.

ReportContent holds the grid of a report: filas, columnas, celdas, a sinDatos message, and a seleccion string. It has helpers for categories, series and Valor, but nothing decides whether there is anything worth tabulating. The new xlsx writer needs that decision before it builds a table, formulas and a chart, because writing SUM ranges and a chart over zero rows or columns would go wrong. I put the test on the content itself so other exporters can probably share it later. It counts as empty when sinDatos is set, when either axis is empty, or when every cell is zero. An all-zero grid gets a notice rather than a flat chart.

Aviso gives the sentence to write. It is sinDatos when that is set, and otherwise "Sin ventas para " followed by the selection. The writer puts it at the heading row and stops. Main also needs an xlsx field and a call to ExportXlsx. A test should read the workbook with an independent reader. It should check the sheet name, the numeric cells and their currency format, the SUM formulas, the frozen pane, and the chart series ranges. I should probably also cover an empty selection showing the notice.